Layouts that give a bitmap its pixels through a `Glyph.Data = { ... }` block have no effect today, because a bitmap has no layout data to load or store. A bitmap's BMP bytes should round-trip through layouts the way a picture's already do. Empty data should empty the bitmap, and data that is not a BMP should be an error that leaves the bitmap unchanged.

Right now TBitmap registers with an empty VARNEL_CLASS_INFO, so the layout system has no "Data" entry for it. The pieces I need already exist: LoadFromBytes decodes BMP bytes and SaveToBytes encodes them through EncodeBmp. Rather than invent a new property shape, I'll register a BinaryData entry with read, write and has callbacks, the same pattern pictures use. ReadData will pull the stream with ReadAll, capped at TMemoryStream::kMaxSize. If the stream is empty, I'll call Assign(nullptr) and return Ok. Otherwise I'll hand the bytes to LoadFromBytes, and I'm counting on it to reject junk without touching the pixels. WriteData will only write when SaveToBytes succeeds. HasData is just !Empty(), so empty bitmaps store nothing.

The header needs a forward declaration of TStream. The source file needs Properties.h and Streams.h. The test should look up "Data" through FindData and confirm that an empty bitmap writes nothing. It should round-trip a 3×2 bitmap with distinct pixels. Last, it should feed junk bytes of the same length and confirm the read fails and the earlier pixels survive.